Three problems with the preset control. Saving a preset or bank writes the file under exactly the name typed, so a name without ".fxp" or ".fxb" produces a file that the load prompt's filter then hides. Appending the extension must not silently replace an existing file the save dialog never asked about. Clicking the preset arrows quickly steps only once for two clicks. The rename field also accepts longer text than a program's name can keep. Saved files should always be loadable, nothing should be overwritten without asking, and every click should step.

In `PromptSave`, the callback hands `fileName` straight to `SaveProgramAsFXP` or `SaveBankAsFXB`. A user who types "lead" gets a file called "lead". The load prompt filters on the extension, so that file never shows up. I'll build the path from the chosen name and append ".fxp" or ".fxb" unless the name already ends in it. The comparison lowercases the tail, so "Lead.FXP" stays as it is. A name shorter than the extension just gets the extension appended.

Appending the extension creates a new risk. The platform dialog confirmed overwriting "lead", not "lead.fxp", so an existing "lead.fxp" could be replaced without the user ever agreeing. When the path differs from the chosen name and `access(path, F_OK)` finds a file there, I'll show the notice "A file of that name exists" and stop. Opening a second confirmation from inside the dialog callback would be more work. When the name already carries the extension, the dialog's own prompt covered it, so the save goes ahead. The save-failure notice stays as it is.

The arrows lose steps because the second of two quick clicks arrives as a double click. `SetMouseDblAsSingleClick(true)` in the constructor makes each such click behave as an ordinary press. The rename field needs a limit now that the text entry control honours a length in UTF-8 bytes and keeps only whole characters. I'll set it to `plug::IPresetEntry::kMaxNameLength - 1`, which probably leaves room for the terminator, so what the user types is exactly what the name keeps. That adds an include of "plug/IPluginBase.h" and of `<cctype>` for `tolower`. The knob's value field gets its own length in the same spirit.

Tests should cover four things. Saving "x" writes "x.fxp" and "x.FXB" is left unchanged. An existing "x.fxp" survives a save of "x" and the notice appears. Two fast clicks on an arrow step twice. A long or multibyte name typed or pasted into the rename field is cut to whole characters within the limit.